The error messages that readAudio reports are hard-coded English. They cover a disc that cannot be read as audio and a read that runs past the disc's end. Translators cannot pick them up, so a localized build still shows them in English. They should be translatable like the rest of the program's user-facing text.

Today readAudio builds its failure texts with QStringLiteral. One branch covers an empty readerFailure, another appends the reader's failure with %1, and a third reports sectors %1 to %2 running past the lead-out sector %3. Qt's lupdate never extracts these literals, so no catalog can carry them. This is a free function in namespace akrip, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "akrip" context is the natural choice, and the same approach is being taken elsewhere, for example with "disc" and "wavreader". I need to include QCoreApplication here.

The .arg() chains must attach to the translated string and not to the source literal. That keeps the placeholders %1/%2/%3 in the text translators see, and it lets them reorder the numbers. The QStringLiteral components passed as error sources elsewhere stay untranslated identifiers. A test should confirm that, with no translator installed, all three messages come out byte-identical to the current English with the numbers substituted.